Rectangle drawing tools currently behave like plain lines. They are drawn and hit-tested as the p1–p2 segment. Users expect to see a filled box spanning the two anchors, with a handle at each of the four corners when it is selected. They also expect to pick the rectangle by its outline and resize it from any corner. Without this, rectangles on a chart are hard to see and awkward to edit.

CRectangle derives from CLine and only overrides Write and Read, so drawing and hit testing come from the line: a segment between the two anchors, with handles at p1 and p2. I'll give the rectangle its own Draw and HitTest. I'm building on what CLine now exposes rather than copying its logic. BeginDraw keeps the pane mapping and selects the line pen. BodyHit returns 1, or 2 with grabPoint kept when selected. The shared ToolGeometry helpers (BoxOf, NearPoint, OnRectOutline, DrawHandles) cover the rest. Draw selects a white brush, fills the box from BoxOf(p1, p2), and draws handles at p1, p2 and the two mixed corners when selected.

HitTest returns the last state while tracking. When selected, it checks the corners within twice hitTolerance: p1 gives 3, p2 gives 4, (p1.x, p2.y) gives 5 and (p2.x, p1.y) gives 6. These are the same corner codes the SetX1Y2 and SetX2Y1 setters presumably serve. Only the outline counts as a body hit, not the interior, so clicks inside a box still reach what lies behind it. On a miss I can't reuse CLine::Miss, because it keeps hitState only for 3 and 4. I clear it only when it is below 3, so drags from corners 5 and 6 survive too. Tests should cover each corner code, outline versus interior clicks, and a miss during a corner drag.